Collecting the container report with several jobs at once can use a great deal of memory. Each container's section is built and held whole until its turn comes to go into the document. A tool may print tens of megabytes, and escaping can make that several times larger. The memory the worker threads free also tends to stay with the process. On hosts with many containers or noisy tools, this can exhaust memory. Memory use should stay within a fixed bound no matter how many jobs run. The document must come out byte for byte as it does with one job, and diagnostics must still appear in order.

Today `add_container_list` always goes through the pool. When `jobs > 1`, each piece's work builds a local `SectionBuffer`, runs `write_container` into it, and stores the finished string in `capture->section`. The take later hands that string to `write_section`. A slow early container therefore lets every later one in flight finish and sit fully rendered in memory. Each of those sections may carry a tool's output of up to 64 MiB, which escaping can make up to five times as large. Even after the take drops the string, glibc has probably raised its mmap threshold dynamically by then. It keeps those large blocks in each thread's arena rather than returning them, so the footprint stays high.

I want a shared budget for what sections may hold before their turn, with each section getting an equal share of the total. A buffer that reaches its share should make its producer wait rather than grow. So `read_command_output` calls `wait_to_hold` before appending more output. Because the section at the head of the line must still make progress, the pool needs a way to pass out partial results. I give `submit` an optional stream callback, which runs on the caller's thread while it waits for a piece and again after each `wake()`. The buffer calls `wake()` when it has something to pass on. The take then writes whatever remains. Another option would be to shrink the job count or trim the heap afterwards, but neither bounds the peak. For the arena problem I pin `M_MMAP_THRESHOLD` at 1 MiB with `mallopt` when jobs run in parallel, so big blocks are mapped and unmapped instead of being kept.

With one job the pool runs work and take inline and never streams. That path should skip buffering entirely and write `write_container` straight into the document. Escaping is the other multiplier: one `xmlTextWriterWriteElement` on a huge text makes a single copy up to five times its size. `SectionWriter::element` should therefore write long text in pieces. Each piece must end before a byte that is not a UTF-8 continuation byte, so that mending each piece gives the same result as mending the whole text.

The tests need to pin three things. First, the piecewise escape of a long text mixing every awkward byte kind must equal the whole-text escape, including when the first piece's boundary falls inside a multibyte sequence. Second, a four-wide document where every section exceeds its limit must equal the one-wide document. Third, each piece should see exactly as many earlier pieces taken before it reads and after it writes as its position dictates. That shows both the reading and the writing wait their turn. The existing test helper must also move to the new start, finish and `write_to` shape with an unlimited budget.